The templates dialog feels cramped. The HTML preview gets little room, and the template list takes more width than it needs. The dialog should open larger, with a narrower list of evenly spaced icons, so that template descriptions are comfortable to read without resizing the window each time.

Today TfrmTemplates opens at 640 by 420 and pins lstTemplates_ to a fixed width of 200. The list is an icon view with 32-pixel icons, a grid of 84 by 64, word wrap and static movement. Because the list width is fixed, whatever is left of the 640-pixel window goes to viewer_, the HtmlViewer. That leaves the preview quite narrow. The list wastes space for a different reason: with an 84-wide grid, only two columns fit in 200 pixels, and the leftover margin is uneven.

I plan to enlarge the initial dialog to 800 by 480, shrink the list's fixed width to 180, and reduce the grid width to 80 so that two columns still fit cleanly with some slack for the frame and scrollbar. Changing only the window size would also help, but it keeps the awkward list spacing. Making the list resizable would mean rethinking the layout, and that is more than this needs. I should check that long template captions still wrap readably in the 80-wide cells. I should also check that 800 by 480 fits small screens. A quick check would open the dialog and confirm two icon columns without horizontal scrolling.